The test program replaces the global allocation operators so it can count allocations. GCC now warns with -Wmismatched-new-delete on these replacements. That clutters the build and would fail a warnings-as-errors build, even though every pairing is correct. The build should be quiet again without changing what the operators do.

The test file defines its own operator new, which increments `allocations` and takes memory from `std::malloc`, asking for 1 byte when the size is 0. It also defines the plain, array and sized operator delete forms, and each of those hands the pointer to `std::free`. Every replaced form reaches the same malloc/free pair, so the pairing is correct. GCC cannot see that through the replaced operators and flags -Wmismatched-new-delete anyway. I could rewrite the operators to dodge the heuristic, but that risks changing how the counting behaves, and the code is already correct.

Instead, I will wrap just the block of replacement operators in a GCC diagnostic push, ignore that one warning, and pop it afterwards. The test code after the block, from `using namespace eostest` on, keeps full diagnostics. A short comment will say why the suppression is justified. Clang also understands `#pragma GCC diagnostic`, which is probably enough there. The test to pin down is simple: the file builds without this warning, and the allocation counts stay the same.